When the current background is an image rather than a colour, the "choose background colour" dialog opens on a meaningless starting colour, because that setting never held a colour. It should open on white in that case. Once a colour has been chosen, it should open on that colour.

ChooseBkColor passes m_current.crColor straight to CColorDialog. An image setting, such as the image default, carries no real colour there; the high byte of crColor is set, which the colour dialog cannot show sensibly. The existing test checks that the dialog starts on GetDefaults().crColor. That hides the problem, since it compares the value against the same unusable one. ChooseTextColor has the same issue with m_crText, and the control's natural default there is black. I'll treat any value with bits in 0xFF000000 as "no colour". The colour dialog then starts on kWhite for the background and on 0 (black) for text. I'm choosing this over changing what image defaults store in crColor, because other code probably relies on that marker.

The test should pin both cases down. The first colour-dialog open from an image default must start on 0xFFFFFF. After RGB(10, 20, 30) has been applied, a second open must start on that colour. Focus must still return to the list afterwards.